When settings cannot be saved, or Client.db is unreadable at the start, the warning box pops up owned by no window while the sign-in is still running. It holds up the start and every window under it, including the doorbell's popup, until someone answers it. These warnings should be shown over the signed-in main window instead. They should be left up without blocking anything, and they should not outlive that window.

Today BoxAfterThisStep posts a RunLater that calls ui::MessageBox with owner 0. Deferring only gets the automatic sign-in's connection request out first. The box is still modal. The start's loop runs inside the sign-in's, so a modal box opened then holds the start and every window under it, the doorbell's popup among them, for as long as nobody is at the screen. I want a box that asks nothing and is left up, so ui gets a ShowNotice that returns at once. These notices need an owner, and the sign-in window is the wrong one because it is itself modal over everything. So notices told before the main window exists, or while the login window is up, are queued, and they are shown once SetNoticeOwner gets the main window. RunLoginWindow calls HoldNotices before ShowModal and sets the owner afterwards unless the result is 2.

Edge cases I need to handle. A RunLater can fire after the owner's window has gone, so I check it with ui::FindWindow. The queue has to be dropped when the main window goes: VelmoraDialog's destructor calls SetNoticeOwner(0), which bumps a life counter so that stale callbacks do nothing, and the log lines are kept. The header comments on the report functions should now call these notices. The existing login test must set an owner with SetNoticeOwner before it pumps, and reset it to 0 at the end so state does not leak into other tests.